The combat and movement benchmarks each carry their own copy of the same setup and reporting code. Each builds a per-process temporary folder, moves the working directory into it so saves land there, then moves back and deletes it. Each also has the same helper that reports the share of a 1/60 s step budget and the allocation count per iteration. The copies can drift apart, and every new benchmark would have to copy them again. I want this behaviour to live in one place in the benchmark support code, with the same counters and the same clean-up.

Right now `Arena` in the combat benchmark does the scratch-folder work by hand. Its constructor builds a path under `temp_directory_path()` named "mirefell-combat-bench-" plus the pid, creates it, remembers the old `current_path()` and switches into it. The destructor resets the world, clears `PointLights`, restores the old directory and calls `remove_all`, ignoring any error. It also has a file-local `ReportCounters` that sets `budget_share` from `StepBudgetSeconds` with `kIsIterationInvariantRate | kInvert`, and sets `allocs` from the change in `AllocationCount()` averaged over iterations. The movement benchmark's `Level` repeats the same pattern, word for word except the folder name, and has the same reporting function.

I'll move both pieces into a shared support header. The folder handling becomes an RAII member, `testing::ScratchFolder`, built with a prefix. The counters become `testing::ReportStepCounters(state, before)`, and every call site uses it. I prefer a member object to a base class or a pair of free setup and teardown functions. With a member, the language orders the restore and removal for me, and neither `Arena` nor `Level` needs code in its destructor for it. `Level`'s destructor shrinks to just `world.reset()`. `Arena`'s keeps `world.reset()` and the `PointLights` clear. The `<filesystem>`, `<string>` and `<unistd.h>` includes and the `StepBudgetSeconds` constant then have no use left in either file, so they go.

Ordering is the part that needs care. `scratch` is declared before `root`, the meshes, `particles`, the camera and `world`. So it is built first, before the constructor body, and destroyed last, after those members. Two changes follow. First, the directory switch now happens before `testing::LoadRunFolderMeshes()` instead of after it. If that loader resolves paths against the working directory, it would now read from the empty scratch folder. I still need to check how it finds its files before I trust the benchmarks. Second, the old directory is restored later than before, after member destruction rather than inside the destructor body. That should be harmless because `world` is reset explicitly first. Any later member that writes files on destruction would still write into the scratch folder, and that is the better place for it.

The shared type should keep the per-process suffix so parallel benchmark runs don't collide. Since the call sites now pass only a prefix, the helper probably has to add the pid itself. It should also keep the clean-up tolerant of errors, as the old code was, and it must not be copyable. Copying it would restore the directory and delete the folder twice. Extra counters stay in the benchmarks that own them: `per_step` in `RocketLife` and `projectiles` in `ProjectilesStep`.

For checking, each benchmark should still report `budget_share` and `allocs` with the same meaning as before. After an `Arena` or `Level` is destroyed, the working directory should be back where it started and the scratch folder should be gone. A save written during the run should land inside the scratch folder, not the directory the benchmark was launched from. Meshes must still load under the new construction order.